Two small robustness gaps in the command-line front end. First, `--dir ""` is accepted without complaint and quietly falls back to the current folder. It should be rejected as a usage error. Second, if a command throws, for example when memory runs out, the program should not die. It should report a normal failure with the reason. Both make failures visible and predictable.

Right now `--dir` only sets a type name. An empty argument goes straight into `ctx.dir` and probably resolves to the working folder, so data.cfg is read or written somewhere the user did not mean. `--town` already validates its text through `Check(TownIndexCheck)`, where an empty string means valid and anything else is the error text. I'll add a matching check for the folder that rejects only the empty text. That way CLI11 reports it as a `ParseError`, and the existing catch turns it into `ctx.Usage`. Checking later, inside the commands, would mean every command repeating the test.

The second gap is that `Run` returns `ctx.RunCommand(app)` unguarded. None of the commands is meant to throw, but an allocation failure would escape `Run` and probably end the program abruptly. I'll wrap only that call in a catch of `std::exception` and route it through `ctx.Failure` with the `what()` text, prefixed "the command could not be done: ". Parse errors keep their own handler earlier. Anything not derived from `std::exception` still escapes, which I accept.

Meanwhile, the config-writing command moves to a `Context::SaveConfig` that first undoes the `--town` and `--verbose` overrides, so those options are not written back into data.cfg. Tests should cover three things. `--dir ""` should give a usage error. A throwing command should give a failure status with that message. Saving after `--town` should keep the originally read selection.